On the DETIL page, pressing "Cetak" for a period with more rows than the grid's first batch first reads every remaining row into the grid. Only then does the print preview open. For a busy month that is a long, blocking wait before anything shows. Afterwards the grid holds the whole month.

The print should start showing its first pages straight away while the rest of the rows are still read. The grid should keep only what it had. The finished print must match exactly what printing after a full read gives, including the row count and the page total.

Today BitBtn2Click calls readWhole on m_model with m_whole before it calls printReport. That pulls every remaining batch into the grid's model. Only then does printData hand reportRows(*m_model) the full row set. Two things follow from that order. The preview cannot appear until the last row is in. The grid is also left holding the whole month, which the user never asked to scroll.

I want the template to read rows as they arrive. RowSource can now carry a shared GrowingRows that waits per row, and reportRows can take one in place of copying model.allRows(). So printData should accept an optional growing source. In BitBtn2Click, when the model has no more batches, I keep the plain path. Otherwise I build a RowsReadBeside from CN1, the model, a print batch function and the counted total, and hand its rows to printData. The read then lives only as long as the print call, so stopping or closing the preview stops it.

The reader needs two things it has no way to get later, so reopen has to record them. The first is the view's batches with PrintBatchRows, which are larger than the grid's batches; from these I keep the after function that continues from a last record. The second is totals->rows, so the footer count and "Halaman 1 dari N" can be known before every row is read. m_printBatches has to be reset in reopen each time, because batches() can return nothing.

A test should add more sales than FirstScreenRows. It should press "Tampil" and then print, and check that the grid's rowCount is still below the full count afterwards. Then it should fetch the grid fully, print again, and expect identical text containing countCaption of the total and the page-count caption.